The collection index only records a DOS type and track count for each image, so nothing in the index says plainly whether a disk is a D64, D71 or D81. Now that the scanner is to handle D71 and D81 images as well as D64, users who search the collection need to see which format each hit came from, and queries against the index should be able to filter by format directly. Each indexed image should carry its format name, empty for an image that could not be used, and search hits should report it.

Today the images table holds dos_type, tracks and error_info, but no column that names the disk format. The schema comment says dos_type 0 marks an unusable image, and otherwise the format has to be worked out from dos_type or tracks. Once D71 and D81 images sit in the same collection as D64s, that gets awkward for anyone querying the index and for the search results, which carry path, line, name and type text but nothing about the format.

The scanner is growing a format table, with formatFor and formatForSize, and ScannedImage gains a format string, set to formatFor(dosType).name when the image is usable and left empty otherwise. On my side the index has to store that string and give it back. I'll add a `format TEXT NOT NULL` column to images and bind m.format as parameter ?20 in the insert statement in prepareWrites, appended after entry_count so the existing ?1 to ?19 numbering stays put. I'll use bindRef, like the other text fields, since m outlives the step. NOT NULL is fine because the unusable case stores an empty string, not NULL. That differs from hash, which is NULL for an unusable image.

I could derive the name at query time from dos_type with a CASE expression, or map it in C++ from tracks. Both would repeat knowledge the format table already owns, and they'd drift as formats are added. Storing the name the scanner computed keeps one source of truth and makes `WHERE format = 'D81'` a plain query.

The column changes the table layout, so the schema version goes from 2 to 3, and the header comment has to say what format holds: "D64", "D71", "D81", or empty for an unusable image. An old index at version 2 has no format column. The existing behaviour for version 1 is to refuse the file and leave it untouched, and version 2 should get the same treatment rather than a migration. The refusal test gets a case that creates a fresh index, sets user_version to 2, and expects the "schema version 2" message with the file bytes unchanged.

SearchHit gets a format field at the end, and both hit builders in search() have to fill it. The entry query selects i.format as column 7 and passes entry.text(7). The disk-match query selects format as column 3, and the brace initialiser gets disk.text(3) after the empty geos class. Because the field comes last, the aggregate order stays easy to read. Any other place that builds a SearchHit probably needs a look too, since a missing trailing member would quietly default.

A test should build one disk of each format in a single directory, plus an unsupported .d80 file, and run updateIndex. It should check each image's format, its blocks_free, and that no problems were recorded. Only three images should land in the table. A search for "FILE OF D8*" should return one hit whose format is "D81", which shows the value makes it from scan to store to search.